When a rule's head only stores predicate tuples and set members, every row the join produces is first stored in the intermediate set operand, probed for duplicates and sorted or indexed, and only then handed on to the head. On large recursive rules such as transitive closures, this intermediate storage costs time that brings no benefit, because the head's own frames already reject repeats. The join's rows should reach such heads as they are produced. Every other reader must still see the same distinct, sorted rows, and these paths need tests to pin them down.

Today a SetOperand holds its rows in a RowStore. The only way to fill it is insert, which copies the key and cells into scratch and probes for a duplicate before storing. Readers either walk the rows by rank (forEachRowCells) or in insertion order (forEachRowCellsUnordered). The free function forEachRowCells in the tests takes a bool that picks between these two. So Creator1::create always reads a fully stored, deduplicated operand, even when the head is order-free and cheap to repeat into. The join pays a duplicate probe per row, and then the head's frame probes again.

I plan to let the operator that builds the operand hand over a source of rows instead of the rows themselves, through a RowSource whose produce calls a sink until it answers false. The operand keeps that source in place. A new repeating read order takes rows straight from the source, repeats included. Every other access settles first: it drains the source into the store through insert, keeping the order the source gives and dropping repeats. It then behaves as before. isEmpty asks the source for a single row and caches the answer, so the rows are not stored just to learn that. I prefer this to a separate lazy operand type, because every consumer keeps talking to a SetOperand, and settle() in each accessor keeps the old semantics in one place. The bool on the reading helper becomes a three-way RowOrder (Ordered, Unordered, Repeating). This test file has to follow that change at its existing call site.

Separately, some producers already know their rows are distinct, and the probe is wasted for them. I add insertDistinct, which appends without probing. I also add a keyed() flag that is true once any row has a key other than UndefinedObject, because then the same cells may stand under two keys and a repeating reader must not assume one group. The flag is reported false while a source is held, since a source only ever gives unkeyed rows.

There are edge cases to watch. A source with no rows must report empty without any rows being stored. The source may emit each row more than once, and after settling, contents and groupSize must count distinct rows only. Once settled, the source must not run again: takeRows moves the unique_ptr out, so later reads, including Repeating ones, go to the store. That stored path walks insertion order, which is the source's first-seen order and not sorted. Creator1 also needs care. Tracing turns repeats off, and the seen-row trie still filters. That part lives elsewhere.

For tests, I want two. The first inserts the same 2000 out-of-order rows once through insert and once through insertDistinct. It checks that both read identically, that size is 1, that groupSize is 2000, that keyed() stays false, and that a later insert of an existing row answers false while a new row answers true. It then shows that insertDistinct under a real key flips keyed() and adds a group.

The second uses a source that emits every row twice and counts its runs. It checks isEmpty for an empty source and a non-empty one. It checks that a Repeating read yields four raw rows. Any other reader must then see two sorted distinct rows, with exactly one further run of the source, and a second Repeating read must return the stored rows in first-seen order without asking the source again.